The lock file beside an INI file is already refused when it is a link, a directory or not on disk. A file that also has a second name elsewhere is still accepted as the lock. It should be refused the same way, failing with EPERM.

Today OpenLock opens the lock path with CreateFileA, sharing read, write and delete. It then rejects the handle when GetFileType is not FILE_TYPE_DISK, when GetFileInformationByHandle fails, or when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. In those cases it resets the handle, sets errno to EPERM and returns false. A hard link is not a reparse point and looks like an ordinary file, so a lock file that shares its data with another name passes every one of these tests.

The BY_HANDLE_FILE_INFORMATION that is already filled in carries nNumberOfLinks. I will add `nNumberOfLinks != 1` to the same rejection condition. That keeps a single failure path with the same EPERM, and it needs no extra call. I will also update the comment above OpenLock to say hard-linked files are refused.

One edge case: a lock file that CreateFileA has just made has one link and still passes. Callers probably need no changes, but that is worth checking.

Tests should cover two things. A pre-existing lock path that is a hard link to another file should fail with EPERM. A normal, freshly created lock file should still open.